Type translation records every type name it meets, and every pointer type it invents, in the one shared conversion state. The unit builder then has to swap that state's lists in and out around each element so the names land in the right part of the unit, and replay them afterwards. This is fragile and hidden. Callers should instead say where the names go when they ask for a translation, with nothing written to the shared state. Then each part of the unit collects only its own names, and translations can be tested in isolation.

Right now TranslateCType takes the whole TConversionState, and ConvertOCTypeToODType fetches it itself through ConversionState(). Every name either of them meets goes into state.ParsedAllDataTypes or state.ParsedPointerDataTypes through AddUnique. That happens for the named instancetype, for the translated C type, and for the general result. It also happens for the invented "P" names: the id<...> protocol pointer, PClass, PNSDictionary after a star, and the P-prefixed name TranslateCType makes when an identifier carries more than one star. ConvertTypedefTargetType returns "Pointer" for a type ending in a star and otherwise passes through to ConvertOCTypeToODType with no owner.

The unit builder wants these names per part: head, uses, types, and the waiting elements. Because translation only knows the global lists, UnitBuilder works around it with a Recording object that swaps the state's two lists with a part's TypeNames for as long as it lives. It also has Replay, which copies one part's saved names back into the state while another Recording is active. That is two hidden swaps per element, it depends on scoping being exactly right, and the tests have to reset and inspect the global state.

I'll make the destination an argument. ConvertOCTypeToODType, TranslateCType and ConvertTypedefTargetType each take a const TypeNames&, and each AddUnique becomes ANames.Add or ANames.AddPointer on the same value, in the same order. TypeNames works as a recorder handle whose adding methods are const, probably one obtained from TypeNameLists::Recorder(). Because of that, a const reference is enough and lets callers pass a temporary, probably like the one Names(kHead) gives. I considered keeping Recording and just tidying it, but the swap is the problem itself: a global that changes meaning depending on what object is alive on the stack. Once the names travel with the call, Recording and Replay go away. AddToHead and AddMain can hand their saved names on with an AddAll, and the sinks carry the names instead. That means LineListSink takes the part's names and PackedLinesSink takes the written lines' recorder. Whatever calls ConvertOCTypeToODType further down has to get the names from its sink; I still need to go through those call sites.

The edge cases are the paths that record twice. On the id<...> path the result goes into the all list first, and then P plus the protocol name goes into the pointer list. For a multi-star identifier, TranslateCType records the P name as a pointer and then the final string in the all list. Those orders must not change, because the tests compare list contents in order. When ConvertTypedefTargetType meets a trailing star it returns "Pointer" before translating, so it records nothing, and that stays true. The named-instancetype early return records into ANames and returns. Duplicate suppression must still hold, since the expectations say pointer types are recorded once.

The header comment should say that names go into ANames rather than the conversion state. The header needs the TypeNames include.

For tests, the fixture should own a TypeNameLists and a recorder drawn from it, and pass it to every call. The existing expectations move from ConversionState() onto met_.pointers and met_.all: PNSDictionary, PClass, PNSCopying and PUITableViewDelegate as pointers, and the listed all-types in order. The plain translation case expects an empty pointer list, and the C-type case expects only PNSError. Most importantly, a test should assert that ConversionState().ParsedPointerDataTypes and ParsedAllDataTypes stay empty, so translation records only where it is told to. The typedef-target test keeps its results and probably checks that met_ gets no pointers.